The page editing step loads a page with the generic loader and treats it as UTF-8 regardless of its real encoding. On a Latin-1 (or other 8-bit) page, the insertion positions the editor reports are wrong, so the code lands in the wrong spot. A UTF-16 page is accepted and then corrupted. Saving also blindly overwrites the file even if another program changed it since it was opened. Pages in 8-bit encodings should get correct positions. UTF-16 pages should be refused with a clear message. Outside edits should never be silently lost.

Right now Enter calls LoadPage, keeps the lines and their joined text, and Insert hands the editor's line and position to InsertBodyCode, which always counts columns as UTF-16 units of UTF-8. For a page that isn't valid UTF-8, the editor shows it byte for byte, so a column is a byte offset and the computed cut and returned TextRange are off. I'll read the raw bytes myself with ReadWholeFile, reject UTF-16/NUL-bearing content through CheckPageEncoding, and then decide counting once from IsValidUtf8. That choice is kept as a member so every Insert passes the same counting to InsertBodyCode. I read the bytes directly instead of going through LoadPage because the counting decision needs the text, and LoadPage hands back only the split lines.

For Save, SavePage just writes atomically. I'll remember diskText_, the PageText of what was loaded, and switch to SavePageIfUnchanged from page_update, which is documented as refusing when the file no longer matches. After a successful save diskText_ becomes the new text, so repeated saves keep working. Tests should pin down several things. A Latin-1 page with accented bytes should have code inserted at the byte column, and its TextRange should be in bytes. A UTF-16 BOM file should make Enter fail. A file changed externally between Enter and Save should fail with Save staying enabled, and two consecutive saves should both succeed.